The round-trip analysis keeps private copies of rules that live elsewhere. It does its own moving-average cost for the held position, its own cash-and-shares tally for assets per second, its own rounding of yen and sen, and its own CSV writer. The trade-history export and the ledger have the same logic in other places. The copies can quietly drift apart, and then the round-trip CSV, the asset curve and the ledger would disagree on the same fills. I want the analysis to use the shared rules, and its CSV and asset series must come out exactly as they do today.

Today `Position` keeps the average cost as a raw double. On a buy it sets average to (average × held + value) / (held + shares). On a sell it drops to zero only when held reaches exactly zero. `markExcursions` and the open-trip profit in `roundTrips` read that field directly. `assetsPerSecond` starts cash at `stock::kStartPower` and walks the fills. For each one it subtracts sign × value plus commission and moves held by sign × shares, then pushes cash + held × price. `roundTripCsv` writes the BOM, the captions joined by commas, "\r\n", and then one comma-joined line per trip. It formats money with a local `plainYen` that rounds and folds negative zero, and with `plainSen`, which does roundHalfEven(yen × 100) / 100.

Each of these repeats something the project already has. The comment on `Position` even says it follows "the same moving average as the ledger", so the ledger's average should be the thing used here, not a promise to match it. `plainYen` now lives next to `roundHalfEven` as a shared helper, and the trade-history file is dropping its identical copy. The CSV framing with BOM, caption row, CRLF and no quoting is copied word for word in `tradeHistoryCsv`, which is moving onto a shared `csvTable`. The shared `roundTo` also carries the guard against scaling values at or past 2^53. `plainSen` lacks that guard today, so a huge value could pick up noise.

I could instead tidy each helper locally, but that keeps the drift risk that is the whole complaint. So `Position` will hold a `MovingAverage`. It calls `cost.buy(value, shares, held)` before held grows and `cost.sell(held)` after held shrinks, and exposes `average()` as `cost.value().value_or(0)`, so readers still see 0 while nothing is held. `assetsPerSecond` will feed each fill into a `Worth` through `fill` and `pay` and read `worth.at(price)`. The local `plainYen` goes away, `plainSen` uses `roundTo(yen, 2)`, and the CSV body becomes a lambda that returns the twelve cells for `csvTable`.

A few edge cases need care. The old sell path reset the average only on an exact zero. I need to confirm that `MovingAverage::sell` resets in the same case, and that it leaves the average alone after a partial sale. Otherwise excursions and the open-trip mark would shift. The argument order matters too: `buy` must get held before the increment, matching the old formula, and `sell` must get it after the decrement. For `Worth` I need to check that it starts from the same opening power. I also need to check that a sell adds value to cash while the commission is taken off on both sides, and that the fill and pay order cannot change rounding. The row number stays a captured counter that increments per call. That relies on `csvTable` visiting the trips in order, exactly once each.

Beyond this file, the header needs `results/CsvTable.h`. `csvTable` must write the BOM, the caption row and CRLF endings exactly as the old loop did. The shared `plainYen` must still print negative zero as "0"; its comment says the plain form does that. `MovingAverage` and `Worth` must be reachable from here, probably through an existing include, but that needs a look.

Tests should pin the round-trip CSV byte for byte for a mix of trips. The mix should include a closed and an open trip, a missing `averageSell`, negative and zero-rounded profits, and sen values that round half to even. Another test should check that `assetsPerSecond` gives identical series across buys, partial sells and full exits with commissions. A third should check that excursions and open-trip profit are unchanged after a partial sell and after a full exit followed by a new buy.